When a telemetry handler faults, the listener quietly ends that stream. Its first-record lines are logged, but nothing records that the stream ended or why. That makes a stopped telemetry feed hard to diagnose. The end of the stream should be logged once, with the handler's error.

In AHandlerFaultEndsOnlyItsStream, a fault in the telemetry handler stops only the telemetry stream. The session stream keeps going, and the journal still ends up with three entries. The test currently asserts exactly two log lines, the first-record ones, and the comment says "only the two first-record lines". That pins down the gap: the stream stops and nothing in the log says so. The listener should write one line when a handler's error ends the telemetry stream. The line should name the stream, give the location (kWhere), give the error text, and say the stream stopped, in the form "telemetry handler failed <where> err=handler fault; telemetry stream stopped".

In the test I'll raise the expected line count to three and match that exact message once. Matching the full text, and not just counting lines, pins the wording and shows the reason is carried through. Asserting a count of one also guards against the line repeating on later records. The listener's failure path probably needs the new log call on the telemetry side. I still need to check whether the session side should log in the same way.